The shell has no way for the windows that are still being built to hear about anything. Commands from the main and status windows reach no handler, and commands the application handler does not know are dropped, even edit commands. Configuration resets, set-ups, auto-configure and first-row selection end in the shell. A tab switch updates neither the panes nor the Edit menu. I want one place where each window can plug in and get the shell's commands and lifecycle events. Adding a window should then mean registering it once, not editing the shell each time.

Right now StartShell sets a window handler only for aboutWindow, plus the application handler zalmoraEventHandler. The main and status windows have no handler of their own. zalmoraEventHandler's default case returns false, so an unknown command, including an edit command, goes nowhere. ShellLifecycleHooks only sets window titles among the overrides I'm touching. ClearInterfaceLists, ConfigureGUIAgain, AutoConfigure and SelectFirstRows are not overridden, so those events probably stop at whatever the base class does. SwitchTabControlPart shows the dock, records gLastTabSelect and moves the "FbMJ" tab widget. Nothing else learns that the tab changed, and the Edit menu keeps whatever state it had.

I could make the shell call each window directly. But those windows don't exist yet, and every new one would mean editing the shell in several places. Instead I'll use a list of window parts from ui/window_parts.h. The shell fans each event out over WindowParts(). The list is filled by one registration function that each window adds a line to. The four lifecycle overrides each loop over the parts, and ConfigureGUIAgain then calls SetEditMenus so the menus match the new configuration. SwitchTabControlPart tells every part which tab is now shown, then refreshes the edit menus. A new DataRoutingEventHandler offers a command to each part in order and stops at the first one that accepts it. I register it for mainWindow, and for statusWindow only when it exists. zalmoraEventHandler's default case tries RouteEditCommand first and then the parts, so menu commands for unbuilt windows can still reach a part.

The tab widget needs care. StartShell connects a click on a tab to a switch when it isn't the tab already shown. Calling setCurrentIndex from inside SwitchTabControlPart would emit that signal again. Until now that was probably harmless. Now that a switch notifies every part and rebuilds menus, a second pass is wasted at best, so I'll hold a QSignalBlocker on the tabs around setCurrentIndex. Registration has to be repeatable, because StartShell can run again after ResetShellState. The registration function clears the list before adding, and ResetShellState removes the parts before removing the program hooks. The other shell hooks, such as InitPageOne, InitLists, RefreshTabDisplays and ShowLastOutData, need the same fan-out in their own file. That file also needs DataRoutingEventHandler declared in the shell header.

A test should pin down several things. A programmatic tab switch gives exactly one TabShown per part, with the right tab, and does not re-enter through the signal. A command no part accepts makes both handlers return false. The first part that accepts a command stops the search. Starting twice does not register a part twice, and a reset leaves the list empty.